In the code panel, sending a code that the data lines already hold produces no edge, so no device sees a pulse, yet the status line still says it was sent. It should write nothing and say that the lines hold that value already.

In the code panel source, the send path probably pulses whatever code is typed. If the data register already holds that byte, the writes leave every line where it was, yet the status line still reports "Sent" with a width. The command-line pulse now refuses this case with status 1 and no write, and the panel should behave the same way. The check belongs before any write, comparing the code with the value on the data lines, rather than being inferred afterwards from the write log.

The test sets the data lines to 0x2A by pressing Return in the data edit. It then clears the port log, enters the same value in decimal as 42, and clicks Send. It pins down three things: the log stays empty, the status text contains "hold 0x2A (42) already" and "nothing sent", and it does not contain "Sent". Writing the code in a different base confirms that the values are compared, not the text. The "0x2A (42)" form follows byteShown.